Timing checks that prove a step never waits (the silent uninstall on a pipe, reads of refused or oversized files) use tight wall-clock limits of under a second or two. These fail on a loaded machine. They should catch a real hang without flaking.

Today ASilentRunNeverWaitsOnAPipe checks that runUninstaller with /SILENT and /NOREMOVE finishes in under 1000 ms. The files-table tests use 2000 ms and 900 ms for the same kind of "does not wait" check. These numbers each guess how fast the machine is. A busy machine can take a second or two just to do the work, so the tests can fail when nothing is blocking. The thing they guard against is a wait on a pipe, a device or a read past a file's bound. That wait lasts forever or for many seconds, so a much larger bound still catches it.

I put one shared constant, noWaitMs = 10000, in the timing support header next to shownWaitMs, with a comment giving the reason. Each test includes Timing.h and compares against it. This avoids bumping each number separately. The other assertions in the tests stay as they are.